The search form's mode is a bare integer. Tests compare it against magic numbers like 1, 2, 7 and 8, and the code compares it against loose constants. A typo or a mismatched number compiles silently. The mode should be a distinct, named kind, so that tests and callers say Products, Clients, Vendors or Aliases and a wrong value is caught.

Today SearchFormSetup's mode and gSearchList.gSearchMode hold plain ints. SearchForm::Load and Populate_Row switch on kSearchProducts, kSearchClients, kSearchVendors and kSearchAliases. Tests such as SearchKeysSearchWhatWasTyped assert on raw values like 2 for clients and 1 for products, with comments explaining what the numbers mean. Nothing stops an unrelated int from being passed. I am making the mode a scoped enumeration rather than just naming more int constants, because a scoped enum refuses implicit conversion. That turns mismatches into compile errors and lets EXPECT_EQ compare like with like.

The cost is at the boundaries. ListColumnTitle still takes an int index into the tables, so List_Layout needs an explicit static_cast<int>. SCOPED_TRACE's std::to_string needs the same cast. ProductMode takes the enum. Every test that builds a SearchFormSetup has to name the mode, including the kVendorList setup and the setups in the keyboard, client and product-entry tests. The existing assertions keep pinning the same values, now spelled by name. The enumerators should probably keep their current numeric values, because the column-title lookup still takes the mode as an int.